The alert consumer's tests only send whole, well-formed frames, and at most in large bursts. Nothing checks how the client copes when a server splits its stream at arbitrary byte positions: inside a header, an extended length or a payload. Nothing checks fragmented messages with pings between the fragments, frames a server is not allowed to send, or the maximum message size. Now that the client reads frames off its own buffer, I want tests that pin these behaviours down over both ws and wss. That includes the exact error text and close code for each protocol violation.

The consumer used to hand all reading to Beast's WebSocket stream. Now it reads frames itself from the buffer under the stream. Beast still does the opening handshake through that layer, but from then on we decode frames ourselves, and we draw on Beast's frame helpers and its UTF-8 checker for the details. That moves a whole class of protocol behaviour into our code. The existing tests cover orderly bursts and the close that follows them, but nothing fails if a header split across two reads is misparsed, or if a violation ends the attempt with no close frame or the wrong one.

I want the tests to produce the byte stream exactly, rather than relying on the fake server's usual framing. The server script already has a "raw" action that takes hex, so I need a few small helpers. One builds an unmasked server frame with the shortest length form: 7-bit, 16-bit or 64-bit. One turns bytes into a raw action. One builds an alert text where session_volume carries a sequence number and an undeclared padding key sets the length. The last wraps the actions in a script, with a second connection that just holds open. Counting session_volume tells me each row came out whole and in order.

The first test concatenates a 16-bit-length alert, a ping, a 64-bit-length alert padded past 65535 bytes, and two small alerts. It then cuts the stream at chosen offsets: one byte in, mid-extended-length, one byte before a frame's end, and one byte past one. Each piece is its own write followed by a 30 ms sleep, so each read returns exactly that piece. It runs for both Tls::none and Tls::server, because the TLS layer can regroup bytes. It expects four rows with volumes 0 to 3, a pong carrying "hb-2", and no parse or WebSocket error lines.

The second test covers fragmentation. It interleaves a ping and an unsolicited pong between fragments of one text message, and sends a binary message with a ping inside it, which should not produce a row. It also splits a two-byte UTF-8 character across fragments; the details must come out as "Café". Finally, it sends empty fragments before a final one. I expect rows 5, 6 and 7, exactly one pong for "p-1", a pong for "p-2", and two "Received WS ping" log lines.

The third test is a table of violations, each sent after one good alert. The cases are a masked frame, a reserved bit, a reserved opcode, a fragmented ping, a 126-byte ping, a stray continuation, a new data frame inside a fragmented message, and a non-canonical length. It also covers invalid UTF-8 within a frame, across fragments, and cut short at the message end, plus a one-byte close payload and a close code that may not be sent. For each case the log must carry the matching Beast-style receive error text exactly once. The event sequence must be connected, row, disconnected, connected. Connection 0 must have sent a close with 1002, or 1007 for the UTF-8 cases. Keeping Beast's wording means existing log searches still work.

The last test pins the limit the test names, 16 MiB. A message of exactly that length must be accepted, both as one frame and as two fragments split at the halfway point, followed by a normal alert. It uses a longer wait, because building and parsing 16 MiB is slow. One byte more must fail with "exceeded the locally configured limit", and the attempt must end before the message is read. Getting the padding right means subtracting the unpadded length of a one-byte-padded text, so the total lands exactly on the limit.